The morph-video benchmark carries its own timing and measurement loop. That loop records wall seconds, processor seconds, resident memory before the run and at its peak, output file size and realtime multiple, then reports them as counters. Other export benchmarks probably need the same measurements. Copying this block into each one invites drift in how the numbers are taken and named. I want the morph benchmark to report the same counters through a shared path that the other video-export benchmarks can use too, so their results stay comparable.

BM_MorphVideo currently runs the benchmark loop inline. For each iteration it samples residentMb() as the starting and peak value and starts a steady clock. It reads processSeconds(), then calls writeMorphLoop with a progress callback that raises residentPeak on every frame. Afterwards it computes the elapsed wall and CPU time and skips with the error message if the write fails. After the loop it sets encode_s, cpu_s, x_realtime (kMorphSeconds divided by wall seconds), file_mb from QFileInfo, rss_before_mb and rss_peak_mb. None of this is specific to morph loops except the writer call and the nominal duration. That is why I want it out of this function.

My plan is to move the loop into a timing helper, timeExports. It takes the state, an ExportRun record, and a callable that receives the progress callback and returns the writer's Result. It returns false when it has already skipped with an error, so the benchmark simply returns. A second helper, reportExport, takes the state, the run, the nominal seconds and the output path, and emits the counters. Both go in a new export_run header, which replaces the direct include of process_usage.h and the QFileInfo include here. The helper passes its own VideoProgress into the lambda. That way the per-frame peak sampling stays inside the helper and no benchmark has to wire it up by hand. I could have kept the counter reporting inline and shared only the loop, but then the counter names would still be repeated in every benchmark.

The counter names and formulas need to carry over exactly, including x_realtime and the 1024×1024 megabyte divisor for file_mb. Otherwise earlier results stop lining up with new ones. The error path must still skip before any counters are written. I still need to check that VideoProgress matches the progress signature writeMorphLoop expects. A check should confirm that both argument variants still produce all six counters, and that a failing write is reported as skipped rather than with zeroed counters.